Cards and rows are keyed by text, such as "1", "2" or "3", even though every key is a number. Code that needs the number, such as replacing colours from the draft, has to parse the text back. Keys should be plain numbers so they are used directly and a bad key cannot slip through as text.

Today the random-pattern loader builds its deck by passing std::to_string(i) as the last argument to Cards::Add. It then seeds the hand-woven band with rows->Add(deck, "1"). Elsewhere, ReplaceColors runs TextToInt16 over card.Key() to find the draft column. So the numbers make a round trip through strings for no reason. I am changing keys to numbers. Cards::Add drops the trailing key string; the card number it already takes probably serves as the key. Band::Add takes an integer row key.

This loader, the other test helpers (FourColourDeck, ForwardBand, EmptyHoleBand and the instructions-window fixtures) and ReplaceColors all need to follow the new signatures. In ReplaceColors, a card that carries no number now raises TypeMismatch. A card whose number falls outside the draft still raises SubscriptOutOfRange, with the number formatted in the message. Tests should pin down two things. Random and woven patterns should still load and print the same way. ReplaceColors should still reject a card number outside the draft.